The engine reports each sample to its observers in pieces: an energy point, then a "histogram cleared" call, then one call per bar, then a sigma point, and at the end of a series a sigma-against-lambda point. A listener that needs a whole row, such as the run recorder, has to stitch these calls together and read the series number, lambda, energy and pair count back from the engine's live state. That is fragile and depends on call order. Each sample should reach observers as one complete record. A reset of a run should also empty every per-run chart series, not only three of them.

Today `WykresySymulacji` implements five fine-grained callbacks. `PunktEnergii` adds to Series1. `HistogramWyczyszczony` clears Series3, and `SlupekHistogramu` adds one bar at a time through `DodajSlupekHistogramu`. `PunktSigmy` adds to Series2, and `PunktSigmyOdLambdy` adds to Series13. `PrzebiegWyzerowany` clears only Series1, Series2 and Series3. The recorder `ZapisPrzebiegu` is worse off. It keeps a reference to `Obliczenia`, buffers bars in `slupki_`, and inside `PunktSigmy` it pulls `NrSerii`, `Lambda`, `Energia`, `LiczbaParAB` and `LiczbaSasiadow` out of `Stan()`. That only works if the engine's state still describes the sample at the moment sigma arrives.

The root cause is that a sample is one event that is being delivered as many. I want a single value, `Pomiar`, that carries the iteration, series, lambda, energy, sigma, pair count, neighbour count and a fixed-size histogram of `LiczbaSlupkow` bars, plus a single `NowyPomiar` callback. End-of-series stays its own event and becomes `KoniecSerii(lambda, sigma)`. One alternative is to keep the piecemeal calls and give observers a cleaner accessor on the engine. That leaves the order coupling and the back-reference in place. Another is to bundle only the histogram. That still splits energy from sigma. A plain value decouples the recorder from `Obliczenia` entirely.

In this file, `NowyPomiar` does what the old sequence did, in the same order. It adds the energy point to Series1, clears Series3, adds bars for n from 0 through `pomiar.LiczbaSasiadow` inclusive, then adds the sigma point to Series2. The inclusive bound matches the recorder, which writes bars with `n <= LiczbaSasiadow` and leaves the rest of the `LiczbaSlupkow` columns empty. I have to make sure `LiczbaSasiadow` never reaches `LiczbaSlupkow`, or the index runs past the array. That is probably guaranteed by the lattice kinds, but it needs a look.

`PrzebiegWyzerowany` should clear Series1 through Series11 and leave Series13 alone, because Series13 accumulates the finished series across a run. The header comment on `WyczyscSerie` says thirteen series, but there are twelve members, and it should say twelve. Which charts Series4 to Series11 feed, and whether any of them must survive a reset, is something I still need to confirm before widening the loop.

Separately, the parameter ranges move into a shared header that names an axis-size range `ZakresOsi`. That clashes with the chart axis type of the same name. I am renaming the chart type to `ZakresOsiWykresu` and updating every use in the chart builders: `UstawKonce`, the `Staly` and `Automatyczny` factories, and the brace-initialised left axis in `ZbudujChartCvkNLambda`. This is a pure rename with no change in values. Any other users of the old name elsewhere in the project need the same update. `ZapisPrzebiegu`'s constructor loses the `Obliczenia` argument, so its call sites change too.

For tests, the recording observer should keep every `Pomiar` it receives. Tests should check that, for each sample, the iteration, energy, sigma and histogram arrive together and agree with each other. They should check that `KoniecSerii` fires once per finished series with the right lambda, and that resets are counted. A recorder test should confirm the CSV rows stay byte-identical, including the empty trailing bars for lattices with fewer neighbours. A helper that drives `KrokSymulacji` to the end, starting each following series when it reports `SeriaZakonczona`, keeps multi-series tests short.